Opening a transport-stream recording for replay blocks the caller until Teletext turns up. When a recording's Teletext comes late, after many megabytes of other packets, the viewer's window sits waiting while the whole run of packets before it is read on the caller's thread. Opening should cost about the same whatever the recording's size or where its Teletext starts. Short recordings should still fail at once with a clear reason, and late Teletext must still play correctly.

Today TsReplay::Open calls Fill, which keeps reading 64 KB chunks into the demux until two frames are queued or a pass ends. It then copies the selected stream's PID into pid_. So a recording whose Teletext starts 18 MB in is read up to that point before Open returns, on whatever thread called it. Nothing bounds that. I'll give Fill a byte budget that defaults to unlimited. Open passes about a megabyte, which is enough to show at once that a short recording is not a transport stream or carries no Teletext. Past that budget Open succeeds, and the reading thread carries on where Open stopped.

Because the stream can now be found after Open has returned, Pid() can no longer be set once in Open. I'll record it in Add from each unit, which runs on the reading thread. pid_ becomes an atomic so the caller can read it without a race, and the header says it is 0 until the first packet arrives. The Open comment also needs to say that a longer recording without Teletext now fails later, on the reading thread. I also want the demux's stream order to be the same whatever chunk boundaries and earlier sorts there were, so that order no longer depends on how much Open happened to read. SortStreams will use a key of rank then found order with std::sort.

For the test I build a recording with PAT and PMT first, then 100000 null packets, then the Teletext. I measure the bytes this process reads around OpenReplay using rchar in /proc/self/io, and skip the test where that file does not exist. The test expects under 4 MB read, then starts replay and checks that both frames' batches still come through. That covers both failures: reading too much during Open, and the reading thread missing the late Teletext.